For a road file with a broken chain, the profile command disagrees with section and stakes. It reads grade-point stations and the station the user asks for as plain distance along the road, so the chain is ignored. Take a road with grade points at 100 and 900 and a short chain that skips 400 to 420. Profile then gives a different grade and different elevations from what section and the elevation stakes report for the same places. Profile should work in displayed stations as the other commands do. It should refuse a station the chain skips. Where a long chain repeats a station, the user should be able to say which of the two places is meant.

Today cmdProfile copies road.verticalCurves and runs refreshGradePoints and setupVerticalCurves on the copy. It then asks elevationOnGradeLine for the given station directly. The road's scissons are never consulted, so a grade point recorded at displayed 900 is treated as 900 m of road. With the chain from 400 to 420, that point is really 880 m along. The grade comes out as 8 m over 800 m instead of 8 m over 780 m. The requested station is also read as continuous mileage, so even the intermediate elevations drift. The section command and the elevation stakes already seem to place grade points through the chains, and profile is the odd one out.

CRoadProfile already places grade points in order through a CChainageTable and builds the grade line. I would rather reuse it than redo the chain arithmetic inside the command. Its build takes a whole CRoadDesign, though, and profile only has a road file read through CInputRoadLibrary. So I will give it an overload that takes just the broken chains, and have the design version forward to it. Profile also needs the placed points for interval sampling, so CRoadProfile should expose them. For --station, the displayed station is turned into a continuous one through the table before the grade line is evaluated.

A few edge cases need care. A station inside the skipped span of a short chain has no place on the road, and profile must fail with one clear line. A long chain repeats stations, so the user needs a way to choose the place before or after the chain, with before as the default. A VR file has no chains, so its table is empty and stations stand as they are. A road with no grade points should fail early with its own message. The usage text has to explain all of this.

The test builds the road itself. It reads the existing crest road, replaces the vertical curves with two zero-radius points (100 at 100, 108 at 900), and appends a short chain from 400 to 420 with length 20. It then writes the result out as a new file. The expected middle value is at displayed 520, which is continuous 500, or 400 m past the first point, giving 100 + 8·400/780. I will check 900, 100 and 520 through both profile --station and section. Profile is checked to 5e-4, since it prints three decimals, and section to 5e-5.

Sampling every 100 m with the end included should start at "100.000,100.000" and finish at "900.000,108.000". It should also contain "520.000,104.103", which shows the samples are spaced by road distance but printed as displayed stations. For stakes at a 20 m interval with elevations, the line at continuous 880 should carry 108 and displayed 900. Finally, asking profile for 410 must fail. I will loop over station and elevation pairs, so the test file needs <utility> for std::pair.